The deal-file import fuzz target uses bare header names. After the sources are split into subdirectories (model, exchange, textio, platform), these names no longer resolve. The target should build against the new layout again, so the import path keeps getting fuzzed.

This fuzz target feeds arbitrary bytes through the same import path as the Import command. It then checks that whatever was read exports to a file that imports again without an error. It pulls in dealfields.h, dealrecord.h, exchangefile.h, fileexception.h, localeservices.h, profilestore.h, stdiofile.h and textformat.h by bare name. Those headers now live under model/, exchange/, textio/ and platform/, so the bare names probably fail unless every subdirectory is added to the include path.

I could add each subdirectory to the fuzz target's include directories. But qualifying each include with its directory matches the new layout and keeps the target's build setup small, so I am doing that. fuzzsupport.h stays unqualified because it belongs to the fuzz harness itself. I should still check that the fuzz build's include root points at the source tree. The target's behaviour does not change, so a successful build and a short fuzz run are enough to confirm it.